Opening a FastReport template and saving it without touching anything rewrites the whole file: line endings, escaping and spacing all change, so version control shows a full-file difference. A saved template should come out byte for byte as it came in. An edited one should be written the way the format's own designer writes it: CRLF, two-space indentation, numeric character references, and dates as Delphi date serials. Files that declare UTF-8 but contain Windows-1252 bytes should read correctly. XML errors should give their line and column, and very deep nesting should be refused with a clear message.

The reader walks the document with QXmlStreamReader. It recurses through readElement and copies attributes and non-whitespace text into Node objects. The writer hands each Node to QXmlStreamWriter. That writer escapes quotes, brackets and ampersands its own way, uses its own line endings and indentation, and never sees the original spacing. So a template saved unchanged no longer matches the file it came from. The designer's files use CRLF, references like &#34;, &#60; and &#13;&#10;, and sometimes odd runs of blanks between attributes. QXmlStreamWriter produces none of that, so tuning it is not enough.

I will drop QXmlStreamWriter and write the XML by hand, escaping text as the designer does. Quotes, angle brackets, ampersands and line breaks become character references, and everything else goes out as UTF-8. Lines end in CRLF and each nesting level is indented by two blanks. Hand serialization still cannot reproduce stray spacing like the three blanks before PaperWidth. For an unchanged definition the bytes that were loaded have to be written back as they are. I need to check how the report knows its definition is unchanged. Probably I keep the loaded bytes and compare before writing, rather than trusting a dirty flag. Once something changes, the normalized form is the expected output, with single spaces between attributes.

Dates need a stored form that matches what the designer puts in ReportOptions.LastChange: a Delphi serial counting days from 1899-12-30, with the time as a fraction. The exact strings to pin down are these. 1899-12-30 at 06:00 is "0.25". 2024-03-05 at noon is "45356.5". 2024-03-05 14:07:03 is "45356.5882291667". So the fraction keeps up to ten decimals and drops trailing zeros.

On reading, some templates declare utf-8 but hold Windows-1252 bytes such as é, €, “ and ”. Today these fail to parse or come out mangled. I will decode with QStringDecoder. If the bytes are not valid UTF-8, I decode them as Windows-1252 and parse the resulting text. Genuine UTF-8 must be left alone, so the test covers both a mislabeled file and a real UTF-8 one with "Almacén €".

Errors also need work. A parse failure should say where it happened, as "XML no válido en la línea N, columna M:", followed by the reader's message. Because readElement recurses, a hostile or broken file with thousands of nested elements could exhaust the stack. I will pass a depth through readElement and throw once it exceeds 64. The message names the limit and gives the line and column. Real templates nest only a few levels: report, page, band and view, or report, data page, query, parameters and items. A limit of 64 leaves plenty of room.

The tests pin down several things. A template with CRLF, references and odd spacing must come back byte for byte after load and save. After changing LastChange it must match the normalized text exactly. The date conversions must give the strings above. Windows-1252 fallback must work while real UTF-8 stays as it is. An unquoted attribute on line 3 must report column 33. A 5000-deep nesting must be refused with the nesting message rather than recursing until the stack runs out.